The fuzz harness for option pages and the module config file checks its round-trip property only loosely. It writes the config, reads it back, and then writes a second time before checking. So it only shows that a file written from values the page already holds reads back; the file first written from the fuzzed input is never tested. It also drops the raw fuzz bytes at the path the page itself reads options from. The harness should check that a written file reads back to the values it holds, and keep the raw input in its own file inside the run's temporary folder.

Today the harness applies the fuzz bytes with `zt::applyModuleConfig`. It then calls `zt::writeModuleConfig`, and on success `zt::readModuleConfig`, which puts each value into its widget's range. Only after a second `writeModuleConfig` does it collect the values, invert them and check the read-back. The header comment accordingly limits the promise to "values a page can show". That second write hides whether the first file really reads back. If reading clamps a value differently from how it was written, or writing drops something, the rewrite smooths it over. Afterwards the raw input is written to `zt::moduleConfigPath(pages.gui)`, the same place the page reads its options from.

I want a single write. Inside the success branch I read the file once, so values the file kept unclamped get held to their limits on that read. Then I record the values, invert them and read again, so the comparison runs against the very file the first write produced. Any difference then means the file and the page disagree after one read. Doing a second write in the check itself would just bring back the weaker property. The header comment becomes "a written file must read back to the values it holds".

For the raw bytes I use a fixed relative name in the current directory. `LLVMFuzzerInitialize` sets that directory to the `QTemporaryDir`, so the arbitrary input no longer lands where the options live. The options live under the home folder, which the harness already points at the temporary directory; the comment there should say so. Whatever later reads those bytes probably needs a look, so it opens the same relative name and not `moduleConfigPath`. The check should fail on any value that differs between the first read and the read after inversion.